Every time the NTX index code descends into a B-tree page, it decodes the whole page into an item list. Each key is copied into a fresh string, and then the keys are copied a second time into trimmed entries. A search that touches a page only to compare a few keys and follow one child still pays for allocating all of them. I want pages read in place, straight from the page bytes, with the same corruption checks as today. I also want writers to be able to build a page slot by slot in a buffer they already hold, rather than passing in a full item vector.

Right now NtxPage::Decode reads the count, rejects it if it is above max_items, and then runs a lambda over every slot. The lambda checks that the slot offset is not inside the offset table (table_end is 2 + 2*(max_items+1)) and that offset plus item size fits in kNtxPageSize. It then copies child, recno and key into an NtxItem. The leaf flag comes from whether slot 0's child is zero, and a branch uses count + 1 slots. On the other side, TNtxTag::LoadPage reads the page into a temporary vector, decodes it, and builds list entries with TrimKey. So every key is allocated twice per page visit, even when only a binary search is needed.

I plan to pull the layout knowledge into a small non-owning view over the page bytes: count, slot offset, child, recno, and the key as a string_view, with leaf meaning child of slot 0 is zero. Validation becomes a separate Valid(max_items) that runs exactly the bounds checks Decode has today, without copying anything. Decode then becomes Valid plus a copy loop, so its behaviour and callers stay the same. The accessors do not check bounds, so anything reading a page from a file has to call Valid first. I chose a view over a slimmer decode because the page list can keep the bytes and answer Key, Recno and Link lazily, and copy entries only when it mutates. LoadPage will read into the list's own buffer. Child offsets for a branch still need page-alignment checks, and those probably belong in the list's Load. For writing, the offset-table setup and the slot writing move out of EncodeNtxPage into InitNtxPage and PutNtxSlot, so a caller can fill a page in place. Keys are still blank-padded or cut to key_size.

Tests should check that Decode still accepts and rejects the same pages: count above max_items, a slot offset inside the table, a slot running past the page end, and a branch whose extra rightmost slot is out of bounds. They should also check that a page built with InitNtxPage and PutNtxSlot matches EncodeNtxPage byte for byte. Finally, the view's Key should return the padded bytes, including the case where a key longer than key_size was cut.